With the panel's query line focused, pressing the Menu key (or Shift+F10) should open the selected result's menu, the same menu a right click on the row gives. Today nothing makes sure of that: the keyboard request can bring up the query line's own edit menu instead. Keyboard users need the result's actions without leaving the query line.

The end-to-end test presses Menu until its shell check reports a menu on screen, then sends Escape, then Return, and expects the first recorded nyd-open call to open the file. That only proves some menu appeared, so the query line's edit menu would pass too. I make the test use the menu instead. Typing "s" then Return should pick "&Show in file manager", which comes before "&Send to". The first recorded call must then be nyd-open -e with QFileInfo(file).path(), and the panel must stay open. The later Return opens the file, so that check moves to the second recorded call.

In the window's eventFilter, a keyboard-reason QContextMenuEvent and a Shift+F10 key press, on the query line or the list, both go to a new showCurrentResultMenu. It scrolls to the current row and calls showResultMenu at the centre of that row's rect. It does nothing when the current index is not a result. The unit tests add "shift+F10" and "Menu" rows to menuFollowsTheCategory and check that focus stays in the query line.